The profiles section's refresh state (the time of the last refresh and the set of open profile ids) and its refresh and field rules live in the desktop chrome layer. That keeps them away from the application core that other front ends and core tests could share. Move them into the core and keep the panel's behaviour unchanged.

Today the side panel state header defines ProfilesView with last_refresh, open_profiles, new_name, rename and confirm_remove all together in sf::app::chrome. refresh_profiles_view takes that whole struct, even though it only touches the refresh bookkeeping. To move the refresh into sf::application, the core must not depend on the chrome struct. So I split out the part the refresh keeps as a core type, ProfilesRefresh, declared in sf/application/profiles_view.hpp. refresh_profiles_view now takes a ProfilesRefresh&. The chrome ProfilesView derives from it and keeps the panel's own text fields. Deriving rather than holding a member means existing accesses such as view.last_refresh and view.open_profiles probably keep compiling. Passing a ProfilesView still binds to the base reference.

This header no longer needs chrono or set. It includes the core header instead. The chrome profiles_view header shrinks to using-declarations, so callers in the section and frame loop keep their names. Any code that reads the two refresh fields still needs a check that it compiles. A core test should pin down that the refresh runs only while the section is shown in a non-private window, and at most once per kProfilesRefreshInterval. It should also check that the returned delay and the open marks are right.